When the program runs unattended, it exports the monthly report files and logs each file. It does not record that the files went out, so nothing keeps track of the sent set. The unattended path should record each export the same way the interactive export does. If the archive of what was sent cannot be written, the run should say so in its output and not pass over it silently.

In UnattendedRun::exportFiles, the loop runs straight over the result of exportReports(job) and writes one line per file with its name and row count. The returned vector is then dropped, so nothing afterwards can say which files were produced. The interactive BitBtn1Click is getting a step that records the export against ZConnection1 and the current time. The unattended path needs the same step. I hold the files in a local vector, keep the per-file lines, and then pass the job, the files, lists_.ZConnection1 and QDateTime::currentDateTime() to the shared recordExport. Sharing that helper keeps the two paths from drifting apart, which a second copy written inline here would invite.

The export itself has already happened by this point. So if the archive cannot be written, the run should not fail. An empty archiveFolder on the returned record marks that case, and I write sentlog::archiveFailed(record.archiveError) through writeLine_. This needs the SentAfterExport and SentLog includes. A test should check two things. A successful unattended export produces no failure line. An archive that cannot be written gives exactly one failure line, and the per-file lines still appear.